The console sets QT_NO_GLIB and QT_XCB_NO_MITSHM for itself before the application starts. Those settings then leak into programs it launches, such as the file manager opened by "Open Session Folder". Children should get the environment as it was before, and the console should keep Qt's own event loop.

Today prepareEnvironment puts QT_NO_GLIB and QT_XCB_NO_MITSHM into the process environment when they are missing, and nothing ever takes them out. Every process the console starts inherits them. The file manager behind "Open Session Folder" is one such child, so it would run without the GLib loop or shared-memory paints even though nobody asked for that. I can't simply skip setting them, because Qt reads them when the application is made. So I'll record which names prepareEnvironment itself set and unset exactly those in prepareApplication. By then the QApplication exists and has read them. A variable the user already had is left alone, both when setting and when taking back. std::exchange empties the record, so a second call does nothing. The header comment also needs to say that prepareApplication takes back what was set.

The test has to pin both halves. The dispatcher must not inherit QEventDispatcherGlib, which shows the variable took effect. QT_NO_GLIB must no longer be set once the console is up, which shows it was restored. That second check assumes the test environment didn't set QT_NO_GLIB beforehand.